The POSIX system layer should not pull in the C++ runtime's exception support. In a static palconv that support costs start-up time on every run. Today, turning each command-line argument into narrow text allocates a std::string even on POSIX, where the argument can be used as it stands. On POSIX the conversion should copy nothing. On Windows it should still replace each non-ASCII code unit with 0x80. Every tool's behaviour must stay the same.

At present `argument_text` returns a `std::string` by value on both platforms. On POSIX it just copies the char pointer into a string, and that construction can throw. That conflicts with the goal of a POSIX system layer with no std::string and no substr. The shared declaration is changing so that it returns a `std::string_view` and takes a caller-owned `std::string& storage`. POSIX returns the text directly and ignores the storage. Windows clears the storage, fills it and returns a view of it. Returning a view rather than a pointer keeps the readers of narrow text unchanged.

The risk is that a view into `storage` dangles if the storage dies first. Palslots compares option names, format names and the command word, and it keeps `text` across the loop body. So there I add a small local `argument` helper that owns the storage and returns an owned `std::string`. That file already uses strings, so the copy costs nothing new. Palconv's offset read needs a local `offset_storage` declared before the call, which keeps it alive. Tests should check that a `--format` value is still recognised and that a non-ASCII argument on Windows still reads as no valid offset.